The EntityTrust Python binding names its shared-borrow read helper after a "record". Everything around it speaks of entities: the `entity_` functions, the `EntityTrust` type and `EntityTrustObject`. The helper's name should match that vocabulary so the binding reads consistently.

A related problem sits in the core. `EntityTrust::apply_decay` computes the decay factor for V3 itself, then has the T3 tensor compute the same factor again. The factor should be computed once and shared by both tensors, with identical results.

Nothing visible from Python should change.

In this binding file, every read-only entry point goes through one template, `read_record`. It wraps the work in `guard` and fetches the `EntityTrustObject` with `receiver`. It takes a `SharedBorrow` on `obj.borrow` and then lets the callable build a Python object from the `EntityTrust`. Its callers are `entity_t3_average`, `entity_v3_average`, `entity_trust_level`, `entity_days_since_last_action`, `entity_success_rate`, `entity_to_dict`, `entity_repr`, and the `get_attribute` template behind the read-only attributes. The helper works correctly. The only problem is its name, which talks about a record while most functions around it use the `entity_` prefix and operate on `EntityTrust`.

I'll rename it to `read_entity` and update each call site. Behaviour stays exactly the same: the borrow, the guard, and the lambdas that build floats, text, the dict and the repr are untouched. I'm not folding it into a broader generic helper shared with other types. That would widen a naming cleanup into a structural one with no present need. The lambda parameter `r` can stay as it is, since it is local and short. `get_attribute` passes a function pointer `Read` rather than a lambda, and the template takes any callable, so that call site only needs the name change. I still need to search the rest of the file and any other translation units for remaining uses of the old name. The helper is probably file-local, but I should confirm that before relying on it.

The decay part lives in the core sources. `EntityTrust::apply_decay` returns early when `days_inactive <= 0.0`. Otherwise it computes `f = pow(1 - decay_rate, days_inactive)` for the V3 fields, then calls `t3.apply_decay(days_inactive, decay_rate)`, which recomputes the same power. I'll split the tensor method into two steps. The public `T3Tensor::apply_decay` keeps its `days_inactive <= 0.0` early return and forwards the computed factor to a step that takes `f` directly. `EntityTrust` then calls that step with the factor it already has. Both tensors now use literally the same `f`. The declaration in the header gets a comment saying the step matches `apply_decay` for a precomputed factor.

On edge cases: for non-positive inactivity, `EntityTrust::apply_decay` still returns false before touching anything, so the step that skips the guard is never reached with a nonsensical factor from that path. The return value is still the T3 "moved" flag, computed inside the step from the old and new training values.

Tests should show that the Python surface is unchanged. That means `t3_average`, `trust_level`, `to_dict` keys and values, the repr text, and attribute reads all return what they did before. For decay, calling `T3Tensor::apply_decay(d, r)` and calling the factor step with `pow(1 - r, d)` should give identical tensors and identical return values. `EntityTrust::apply_decay` should return false and leave both tensors unchanged when `days_inactive` is zero or negative.